Every error raised by the MEX gateways today reaches MATLAB or Octave with a text only and no message identifier. A script that wants to tell a bad argument count from a wrong class, a size mismatch, or an out-of-range label has to parse message text. That text differs from one function to the next, and some functions reply with a single blank. Each error should carry a stable identifier of the form motionseg:NAME:KIND. NAME is the plug-in's name, and KIND comes from a small fixed vocabulary. Then callers can catch errors by kind while each function keeps its own wording.

Right now this gateway works through a chain of checks. A wrong nrhs, non-cell flows or labels, a label count other than stepCount + 1, and fewer than two frames all call blank(). So do a last label map whose element count is not height * width, a flow cell that is not int16 or a label cell that is not uint32, a non-double count, and an nlhs other than 0 or OUT_END. blank is a gw::Refusal whose operator() calls fail(text), so every one of these ends in gw::Error carrying a single text. The deeper checks call gw::fail with a formatted message. These cover empty flow fields, flows with fewer than 2 * plane elements, label maps whose count is not plane, and a vote fault for a label outside 1..n. guarded() catches the Error and reports it. Nothing in it marks what kind of fault occurred, so the host error has no usable identifier.

The fix belongs in the shared header. gw::Error should carry a kind next to its text. fail should take the kind as its first argument, and Refusal::operator() should take a kind and pass it on. guarded() should report through mexErrMsgIdAndTxt with motionseg:NAME:KIND, where NAME comes from mexFunctionName. I could let Refusal default to some generic kind, or keep a one-argument fail overload, and the call sites would need no edits. I don't want that. A default would quietly label a class error as something vague, and scripts would come to rely on that label. Making the kind a required argument turns every unclassified call site into a compile error, so none are missed.

Then each check in this file gets its kind. nrhs counts as Nargin, the nlhs test as Nargout. The cell tests and the int16, uint32 and double class tests count as Class. The label count against stepCount + 1, the minimum of two frames, the last map's element count, empty flows or maps, short flows and wrong-sized maps all count as Size. The vote fault is about element values, a label outside 1..n, so it counts as Value. The other gateways get the same treatment. Their "no frame pair" and pixel-ceiling refusals also count as Size.

One edge case is lastFilledPairSize. It receives blank.text, the raw string, rather than the Refusal, so it probably raises its own failure internally. It needs checking so that it also picks a kind now that fail requires one. The same goes for any shared helper that calls fail, and for the standard exceptions guarded() maps, such as bad_alloc, which should probably become Memory. The order of checks stays as it is. Only the kind attached to each failure is new, so the error texts are unchanged.

A test with the standalone host should call this function with a wrong nargin, a non-cell input, mismatched cell counts, a flow of the wrong class, a short flow field, and a label outside 1..n. Each case should assert the identifier motionseg:NAME:nargin, class, size, class, size and value respectively. The text should still be the blank or the formatted message it was before.

Because the vocabulary in kindName is fixed and scripts will depend on it, the test should also pin down the exact words. Renaming a kind later would be a breaking change.